Screen readers do not reliably announce the application's windows for what they are. A main form should be heard as a window named by its caption. A form opened as a dialog, or shown application-modal, should be heard as a dialog. The status bar should be announced as a status bar, with each panel's text as its name. Message boxes should be announced as dialogs and must show their whole text, including a long file path in an error, at every icon. Users who rely on assistive tools, or who meet a clipped message, cannot tell where they are or what went wrong.

The accessibility tests today cover only one message box: its caption, its text and its OK button name. Nothing checks the role a Form reports, which probably depends on how its accessible interface is chosen. A top-level Form with the Qt::Dialog flag, or one that is only application-modal, may be reported the same way as a main window. I have not confirmed whether StatusBar reports a status-bar role or whether its panels carry their text as a name, so that still needs a look. Message boxes also have no check that a long text fits inside the box.

I want the expectations written down first, in one place, through Qt's own accessible interfaces, because that is what an assistive tool sees. A small roleOf helper keeps each assertion to one line. The first test builds three Forms: a plain one with a caption, one with Qt::Dialog, and one with Qt::ApplicationModal set but no dialog flag. It also builds a StatusBar with one panel on the main form's client. The modal case matters because a modal form is a dialog to the user even though nobody marked it as one. Wherever those roles come from, probably the Form's accessible interface and StatusBar's panels, the code has to reach these expectations. I keep the checks in this file rather than spreading them across the per-control tests.

Message boxes are harder to test because showMessageBox blocks. I queue a zero-delay timer that takes QApplication::activeModalWidget(), reads its role, runs fitFaults from the window-fit helper and saves a screenshot per icon, then accepts the box. I set faults to "no box" before the box opens, so if no box ever appears the test fails instead of passing on an empty list. I run three cases: an error with a long Z:\ path, a warning and an information box. SCOPED_TRACE with the text shows which case failed. If a long path is clipped, the box's layout or width will probably need work.

The tests should pin down the exact roles: Window for the main form, Dialog for the dialog and the modal form, StatusBar for the bar. They should also check that the main form's name is its caption, that panel 0's name is "Ready.", and that each message box is a Dialog with no fit faults.